A downloaded update stays parked until the current game ends. If, by the next background update pass, the feeds no longer offer anything newer than the running program (the release was withdrawn, or the player switched away from the beta channel it came from), the parked update should be dropped and not installed. The status should report up to date, and the drop should be logged.

A background update pass downloads a newer release and parks it as pending (state->pending_version()) until install_downloaded_update runs after the game ends. The existing tests cover that parking and the failure cases. Nothing pins down what happens when a later pass finds the feed offering nothing newer. My guess is that the pending download just survives, because the pass only ever adds a pending update and never revisits one. That would let a withdrawn release, or a beta build the player deliberately left, get installed anyway. The pass should compare what is parked against what the feeds now offer. If nothing newer than the running program is offered, it should clear the pending version and log "update 0.4.0 is no longer offered; dropped" (with the version filled in). It should still send update-status "up-to-date".

I'll drive two cases through one loop. In one, the stable feed publishes 0.4.0 and then publishes nothing. In the other, the beta feed publishes 0.4.0 and then the configured feed_url switches back to the stable feed, which is empty. In both, after the second pass, the last event should be up-to-date and pending_version should be nullopt. install_downloaded_update should return "no update downloaded", the installed program should remain "old program", and relaunches should stay at zero. I reset events between passes so sent().back() reflects only the second pass. I'll need to check whether the parked package file itself also gets cleaned up.